The data check report's "save selected list" dialog can open inside the delivery folder being checked, and a list saved there ends up mixed into the data that gets submitted. The dialog should open outside the delivery: the user's documents folder (or home) the first time, then the folder of the last list saved. If the user still picks a path inside the delivery, the save should be refused with a message beginning "提出データのフォルダには保存できません。", and no file should be written.

Today frmDataCheckReport::SaveSelection opens a QFileDialog and writes the selected rows through SaveSelectionTo. The run's PathRoot points at the delivery folder, and the dialog probably starts from there or from the working directory, which often is the delivery. Nothing stops a CSV from landing in the submitted tree. That matters because the delivery gets checked and handed over as it is, so a stray report file pollutes it.

I give the dialog a starting folder: remembered from the last successful save, falling back to QStandardPaths' documents location, then home. The remembered folder must only update after a write succeeds, so a refused or failed save doesn't move it. Filtering in the dialog alone isn't enough, because SaveSelectionTo is also a direct entry point. So the refusal goes in SaveSelectionTo itself. It compares absolute paths with a trailing separator appended, so that "delivery2" is not mistaken for being inside "delivery". It shows a single message box and returns before opening any file. Canonicalising paths is probably worth doing in case of symlinks. The existing non-writable-location handling should stay as it is.

The test sets PathRoot to a fresh delivery folder, selects all photo rows and intercepts the modal dialog to read directory(). The first opening must be non-empty and outside the delivery. Saving into the delivery must produce exactly one box whose text begins with the expected sentence, and the file must not exist afterwards. Saving to a sibling "reports" folder must succeed, and the next opening must be that folder.